The check for whether enough memory remains before loading a window's data lives only inside the window memory code. Other code, including the tests that inject allocation failures, needs the same answer. I want one shared check that everything uses, so no place keeps its own copy of this platform-specific logic.

Right now `available` in the window memory code does the work itself. A size of zero or less counts as available. On Unix it rejects sizes that do not fit in size_t. Otherwise it maps an anonymous private region of that size, read-write, and unmaps it again. It never touches the pages, so only the limit and the accounting get checked. Other code, probably the tests that fail malloc and realloc on purpose, wants this same probe, and duplicating it would let the copies drift apart.

So I'm moving the body into a small `memoryroom` unit and turning `available` into a thin forwarder. The existing callers keep their name and signature. The sys/mman.h include moves out with the body, and memoryroom.h comes in. The malloc.h include stays for `releaseFreed`. The moved code has to keep each edge case as it is now: zero or negative sizes pass, sizes too large for size_t fail, non-Unix builds answer true, and a mapping is always released. Tests should pin down those cases. It is also worth checking that the mmap probe never goes through the hooked malloc paths, because the failure injection could distort it there.